When a web page closes because its process gave no answer, or never started, the game lets go of that process and counts on it ending by itself. A process in that state can check nothing, so letting go of it only means something ends up waiting on it later. Such a process should be gone as soon as its page closes, with nothing left to wait for. A page whose process still answers should keep ending on its own, apart from the game.

Today, when a connection to a page process ends, the close path marks it ended, resets `child` (which lets go of the process), prints "A web page closed: …" and tells the listener. It does this the same way for every reason. The fault test reflects that: after each fault it calls `pf::ChildProgramReaper::awaitAll()` before checking that `pageProcesses()` is empty, under the comment that a process that still answered is let go of to end apart from the game. For the "no answer" case that is wrong. The process was stopped with SIGSTOP and never responded, so it can check nothing, and letting it go only moves the waiting elsewhere. The same probably holds for a process that never started.

I'll make the close path call `killNow()` on the child before resetting it, when `why` is `noAnswer()` or `notStarted()`. `killNow` already kills the process and what it started, then reaps it, so once the child is reset nothing is left pending. I won't kill on every close. A page whose script overran its limit may still wake up and end by itself, and that path should keep letting go of it. The crash case needs nothing new, since that process has already died. I'll also extend `killNow`'s doc comment to say what it is for.

In the test, each `ProcessFault` gets an `answers` flag saying whether the page's process may still end by itself. Only "no answer to a script" sets it, and only then does the test await the reaper. For "no answer", the test has to see that the process is gone right after its page closes, with no reaper wait. The following check, that a new page still opens, stays as it is.